Configuration files written by earlier versions can hold serial connections the loader now refuses. The old COM port customisation accepted data bits from 0 to 9 and turned an empty field into 0, so such files contain data bits of 0, 4 or 9, a baud rate of 0 or 0 stop bits. Today each of these connections is left out of the list, as if the file were damaged. The user loses it from the program, and a later save does not write it back. These connections should load exactly as stored, and a save should keep their values unchanged.

The loader checks each serial setting against the range a line can actually open with. It wants a baud rate from 1 to 999999, data bits from 5 to 8, and stop bits of 1, 1.5 or 2. The other kinds are checked against wider ranges, because they store serial settings they never use. A serial connection that fails the check is refused with a history line such as "its data_bits "10" is not a number from 5 to 8" and is left out. Because of the positional matching, a misnamed baud_rate child leaves the baud at 0, which also refuses a serial connection. Data bits written without digits read as 0 and are refused the same way.

That strict check is the cause. The file is not the place to decide whether a line opens. It stores what earlier versions wrote, and those versions allowed data bits from 0 to 9 and 0 for an empty field. I want the loader to apply the same wide ranges to every kind: baud from 0 to 999999, data bits from 0 to 9, stop bits of 0, 1, 1.5 or 2. Whether a line opens with those settings is a question for opening the port. A new connection in the dialog can still be refused with the COM port error text and a reason. I considered an alternative: clamp odd values to a default, such as 8 data bits, while loading. I reject it because a save would then quietly rewrite the user's file. Loading the values exactly as stored and letting the open refuse them keeps the file intact.

The refusal texts have to follow the new ranges, so they become "from 0 to 999999", "from 0 to 9" and "is not 0, 1, 1.5 or 2". Values outside the wide ranges are still refused: a baud of -9600 or 1000000, data bits of 10, stop bits of 3 or -1, and a number too large to read. The positional cases change as well. A serial connection with a misnamed baud_rate now loads with baud 0, and one with data bits "eight" now loads with data bits 0. A misnamed port still drops the connection.

Elsewhere, the dialog has to show and keep these stored values when an edit is saved without changes. It must also refuse them with the reason when a new connection is made or connected. Tests in the dialog and validation suites cover that. Probably the code that opens the port also needs a look, to make sure it refuses these settings cleanly rather than passing them on.

The new test builds one serial connection per legacy value: data bits 0, 4 and 9, baud 0 and stop bits 0. Each connection gets its own COM port. The test then pins down several things. The file state is Loaded and the history is empty. All the names are listed in order. Each connection holds its values, with the defaults 4800, 8 data bits and 1 stop bit elsewhere. A save succeeds without a backup, since the file loaded whole. The saved text writes each child back with its original text inside the element that holds it. Loading the saved file again yields the same stored records.

The hostile-file edge case gains two serial elements, SZ and SN. SZ has zeros for baud, data bits and stop bits, and SN has data bits 9. Both should load alongside the others, and the expected names grow to match. The comment above them should now say that every kind stores what earlier versions stored.